When a folder is processed and an output file's format cannot hold what the picture carries, the loss happens silently. Alpha is dropped for formats without transparency, and an input colour profile is dropped when a grey result cannot take it. Each output should warn about what was lost, naming the file, in the same words the command-line tool uses, so users are not surprised later.

Today the per-item lambda in FolderRunner encodes the result with EncodePicture, writes it with WriteFileBelow, and returns true. Nothing reports what the chosen format discarded. Two losses matter. The input has an alpha image but the format holds no alpha. Or the format does hold a profile, but the result is grey and its ICC profile's colour space does not suit it, so the profile is dropped. I want to report these through the existing warn callback, after the file is written, so a write failure never produces a stray warning.

I'm reusing the predicates FormatHoldsAlpha, FormatHoldsProfile, ProfileSuitsPicture and ProfileColourSpace rather than deciding here. That keeps the folder path saying exactly what the tool says, "tvq: warning: <output>: ...". The wording should probably be checked against the tool's own messages. A test should give a picture with alpha and a format without it, and a grey result carrying an RGB profile, then check the exact warning text. Items without such losses should get no warning.